Text handling does not follow one clear rule for Italian users. Names such as "Nicolò" and "NICOLÒ" should count as the same value everywhere: in comparisons, sorting, grouping, SELECT DISTINCT, UCASE/LCASE and unique indexes. Today, though, uniqueness and case conversion reliably cover only A..Z. The database files must also stay plain SQLite that the sqlite3 command-line tool can still write. Separately, converting a negative date serial whose time rounds up to midnight lands a day too far back. The public header should state the rule and its limits so that callers know what to expect.

Today fromDateSerial truncates the serial to whole days, rounds the absolute fraction to seconds and, on reaching 86400, steps the day by minus one for negative serials. Take -1.9999999: that is 29 December at 23:59:59.99, which should become 30 December at midnight, but the result goes a day further back instead. The fix is to always move to the following calendar day. The declaration in the header needs a sentence saying that the value is rounded to the second and that rounding to midnight starts the next day for serials before the base day too.

The larger need is the letter-case rule. The tempting approach is to declare COLLATE JET in the stored schema, but then the sqlite3 tool could no longer write those tables, because it does not know the collation. So the stored schema keeps only NOCASE (which protects A..Z for the tool), and each connection enforces the JET rule on UNIQUE indexes over plain columns with temporary triggers in its temp schema. It also replaces upper and lower with versions that know every letter and rewrites SELECT DISTINCT items with COLLATE JET while keeping their names. A trigger failure with the duplicate marker has to map to Error::DuplicateValue, so I note on that constant that it also covers the JET rule. The header is the place to document all of this once, including the edge cases: renaming a row to another case of its own name is allowed, and rows that another program already stored as duplicates stay readable and editable in their other fields. It should also warn never to name JET in a stored schema.

Tests should pin down several things. The shipped schema should name only NOCASE, BINARY or RTRIM. The sqlite3 tool should be able to insert and update rows with accented text. An accented duplicate written through the layer should raise DuplicateValue, and DISTINCT should keep its column names. Finally, -1.9999999 should give 30 December at 00:00.